The design CSV writer spells out the same four columns twice. Each row holds surface position, surface load, pump position and pump load, once for the predicted card and once for the measured card, and both copies are written out in full. If someone changes a column's precision or order in one copy and forgets the other, the predicted and measured halves of the file stop matching. I want one shared definition of a card point's columns, with the CSV output left byte-for-byte as it is today.

Today WriteDesignFileCSV loops over max(predRows, measRows) rows. For each predicted row it writes the surface position, surface load, pump position and pump load, then the pump chamber pressure and a trailing comma. If the row has no predicted data it writes five empty fields instead. After that it writes the same four values from the measured config, or three commas if there is no measured data, and ends with a newline. The four-value sequence is written identically for both configs, using kPositionDecimals for positions and kLoadDecimals for loads. Only the WaveConfig it reads from differs.

I'll move those four appends into one helper in the anonymous namespace, next to rowsOf. It takes the line, a WaveConfig and an index, and adds no separator after the last value. That choice matters. The predicted branch can then add its own comma, the chamber pressure and a trailing comma, while the measured branch ends the row with nothing extra. Putting the chamber pressure inside the helper would be wrong, because the measured block never writes it. Adding a trailing separator in the helper would break the measured half.

The blank-row fallbacks stay as literal strings: five commas for the predicted half and three for the measured half. Those counts are tied to the column layout, so a future change to the helper's columns also means checking them. Other writers in the project are being consolidated in the same spirit, but this file needs no changes elsewhere. A test should write a design where the predicted and measured point counts differ and compare the output to the current text exactly. That covers full rows, rows padded on either side, the decimal places, and the missing trailing comma at the end of the measured block.